When a demonstration or a replay is shown, it plays on the same board as the player's own game. The keeper then reads the signature from that board and saves from it. As a result, the game in progress can be judged finished and dropped, or overwritten with the demonstration's position. The player's unfinished game should stay kept, and its signature should be unchanged, for as long as a demonstration or replay is on screen. Records of played games should also have a folder taken from the environment.

Today `readSignature` always walks `package->getWaterTable().getBoard()` and collects its fields. `saveGame` formats `board.record()` only when `MenuMain::canContinue(board)` holds. Once a session shows a demonstration or a replay on that board, both functions look at the shown position, not the player's game. The save would either keep the wrong position or, if `canContinue` fails, probably treat the game as gone. The session now sets the real game aside while it shows something, and `getGameAside()` returns that record or null. So the keeper should prefer the aside record whenever it exists.

In `readSignature` I copy the aside record's fields and toMove. I take history from its history size, mark it settled, and set a new `aside` flag on the signature. That way a change between shown and live state is noticed, and the flag is cleared on the live path. I still need to check that `Signature` carries `aside` and that its comparison uses it.

In `saveGame` the aside record is saved regardless of `canContinue`, because the game was continuable when it was set aside. The existing check that `text == gameText` then keeps identical content from being rewritten on every tick.

`Folders::fromEnvironment` also gains a records folder from `RecordFolder::fromEnvironment()`, which goes next to the config and state folders.

Tests should pin down three things. First, starting a replay mid-game leaves the saved file byte-identical. Second, the signature is marked aside and matches the kept game. Third, after the replay ends, the live board is read again.